The session lists print every hour with a forced decimal: "LUNES (1,0)", a session length of "1,0". Whole hours should read as plain whole numbers, "(1)" and "1". Only a half hour should carry the decimal, written with the program's chosen separator, as in "(2,5)" or "(2.5)". This keeps the printed lists clean and still exact where a fraction matters.

Today the DIAHORA and SESION texts of the session-list tables always carry one decimal place, so a first-hour Monday session prints "LUNES (1,0)" and a one-hour session prints "1,0". The separator already follows the program's report formats, and the existing test checks that for both ',' and '.'. What I want to change is the formatting of whole values: those should print with no fractional part, and only halves keep ",5" or ".5". The report-table expectations for every list condition that holds a placed session move with this, from "(1,0)" to "(1)" and from "3,0" to "3". The half-hour cases such as "MARTES (2,5)" and "1,5" stay the same.

The separator test loses some strength with this change. If I keep both sessions on whole hours, the separator never appears in the output and the loop over ',' and '.' proves nothing. So I move LEN1A from cell 2 to cell 3, which is the second half of Tuesday's second hour. The test then expects "MARTES (2" plus the separator plus "5)" next to "LUNES (1)", and both session lengths as "1". That one fixture checks that whole hours drop the decimal and that halves honour whichever separator is configured.